The Qt front end's own helper functions are named in PascalCase: FromFileText, ShownFileText, ToFileText, ImageFromPicture, TwipsToPixels, FormObjectName and the rest. Qt's functions and our widget code use lowerCamelCase, so the helpers look out of place in widget code. They also read like the core library's functions, which are PascalCase. Those front-end helpers should follow the Qt-side naming, so it is clear at a glance which calls are UI glue and which are core. The helpers must behave exactly as before.

In the figure view, the helpers showText, setRowTexts, FigureView::show and showChoice call the text-conversion helpers FromFileText and ShownFileText. showPicture calls ImageFromPicture. Those conversion functions live in the tarvello namespace in the UI layer. They wrap core calls such as tarvello::Cp1252ToUtf8, tarvello::ShownText and the kMaxShownText cut. The problem is naming only. The UI helpers share the core's PascalCase, so at a call site like ShownFileText(model.Caption()) nothing tells a UI conversion apart from a core accessor. The file-local helpers here, such as showText and showCheck, are already lowerCamelCase, so the mix is inconsistent even within one file.

I am renaming the UI helpers to lowerCamelCase and leaving the core API alone. Renaming the core would be a much larger change and would blur the line I want to draw. The one awkward case is the UI's ShownText(const QString&) next to the core's tarvello::ShownText(std::string). Both sit in the same namespace, and today only overloading keeps them apart. Renaming the UI one to shownText removes that overload pairing. shownFileText still calls the core tarvello::ShownText explicitly, which is correct. I keep the model accessors, TrainingLabel and Caption, as they are, because they belong to the core.

Everything that calls these helpers has to change together. That means the header and its definitions, plus the army and unit-card forms. Those forms also use twipsToPixels, formObjectName and the card image functions, and the army form has its own local helpers, which I am bringing in line as well. imageFromPicture is declared somewhere I still need to check. No test should need a new assertion, since behaviour is unchanged. The build compiling and the existing text-conversion and truncation tests passing are the check. Any tests that call the old names need updating too.